The settings utility checks saved files against the places each device model lists, meaning the filter-chain paths and settings under them. Nothing confirms that those lists match what a device actually writes when it saves its chain. A model could list a stage or setting its device never saves, or leave out one it does, and the utility would then refuse good files or accept unchecked ones. I want a test that holds every touch type in the sensor table to this: the places its model lists are exactly the chain settings its device saves, no more and no fewer.

Today the verdict tests walk settings files element by element and check that each one is either read or refused. They do not tie a model's listed places (CClassFactory::ModelPlaces, each a path with rows of SSetting) back to the device itself. The two lists are probably kept by hand next to each model's filter chain, so they can drift apart without any test failing. The way to catch drift is to let the device state the truth. I create it through the driver's manager, serialize it with ToSettings(false), and collect every leaf under its "FilterList" map as a slash-joined path. That set has to equal the set built from each place's path plus each row's name.

I could hard-code an expected path list per model. That would just copy the same hand-kept data a second time, so I read the saved map instead. I also need a way to choose models. Iterating the sensor table gSensorInfoList up to SID_INVALID is the natural choice. It skips rows with kTouchTypeNone and sids that CClassFactory::HasModel does not know, and it tests one sid per touch type, since sensors that share a type presumably share a chain. A std::set of types handles that deduplication, which is why <set> gets included along with SensorTable.h.

There are edge cases. CreateTD may return null for a model the platform never builds. In that case its places should be empty, because listing places for a device that cannot exist is itself a mismatch. A device whose saved map has no "FilterList" yields an empty kept set. I still demand that the listed set is non-empty, so a model that lists nothing cannot pass against a device that saves nothing. Nested maps have to be recursed, because stages sit under the chain and settings sit under stages. Only non-map values count as settings.

The test should pin down exact equality of the two path sets, with a SCOPED_TRACE of the touch type so a failure names the model. It should also check that at least 4 distinct types were exercised. Without that, a table change or a failed HasModel could quietly skip everything and the test would pass with nothing checked. Whether any model's place list needs correcting depends on what the test turns up when it runs.